The fuzz check that compares ProfileReport::read with a ProfileFile walk skips the comparison whenever read fails with a Capnp error. Framing errors, malformed pointers and traversal limits therefore go unchecked, even though both paths should report the very same error for them. The check should demand agreement for every failure of read, except when read stops at its own element budget, which the view does not have.

Today check_profile_input computes the view's result first and then reads the bytes with ProfileReport::read. When read fails, it compares the two results only if read's error is not Capnp. The blanket exemption was there because one Capnp failure of read, its element budget, has no counterpart in the view, whose walks allocate nothing. That exemption also hides every other Capnp error: premature EOF in the segment table, too many segments, an out-of-bounds pointer. Those are exactly the errors the view is now meant to match. Both paths frame the message with the same code and take the same traversal limit, and the profile view tests expect identical errors from memory, a file and a pipe.

So I narrow the exemption to that one case. An error counts as the budget only if it is Capnp and its description contains "more elements than the message has words". Any other Capnp failure falls through to the same check as the rest: the view must also fail, and with an error equal to read's. Matching on description text is fragile, since a reworded message would silently tighten the check. But it is the only signal the Capnp error carries here, and a rewording would surface as fuzz failures, not as hidden ones. The header comment needs rewriting to state the new rule and why framing and pointer errors must agree.